The X11 widget test programs for the stopwatch and the main form each carry the same main(): initialise gtest, start a private Xvfb, point DISPLAY at it, clear QT_QPA_PLATFORM and create the application. The copies already differ in small ways. I want one shared startup so every X11 widget test behaves the same way.

Today this main() calls testing::InitGoogleTest, starts an XvfbServer, and returns 1 with a "cannot start Xvfb" message if Start() gives back a non-empty error. On success it sets DISPLAY to server.Display(), unsets QT_QPA_PLATFORM, calls EnsureApplication<QApplication>() and runs RUN_ALL_TESTS. The main-form test has the same sequence with a different if-statement style. Any change to this sequence has to be made by hand in each copy, and the copies are likely to drift further apart.

I am moving the sequence into a support header, widget_tests_on_x.h, as RunWidgetTestsOnPrivateXServer(argc, argv). Each main() becomes a single return of that call, and the test files no longer include xvfb_server.h. The helper has to keep every step: the Xvfb server must stay alive for the whole RUN_ALL_TESTS run, the failure exit code and message must not change, and the QApplication must be created only after DISPLAY is set. I should probably check whether other X11 test mains follow the same pattern and can use the helper too. Running both suites under the helper shows whether the behaviour is unchanged.